The code that gives screen-reader names to the editor window and the warning box can only be called with the full window objects. That ties it to the whole window headers, and there is no way to check the names it sets without building an entire editor or warning window. It should need only the widgets it actually names: the editor's fields, lists, state group and record count box, the window that holds the two find fields, the map view, and the warning's text box. What a screen reader hears must not change.

Today `NameForScreenReaders` has two overloads, one taking a `TForm6&` and one taking a `TForm1&`. To serve them, the file includes the editor map header and the two window headers. The editor overload reads everything through the window. It gets `FieldWidget` for each entry in `kFieldTable`, and it also reads `StateGroup`, `ContentsList`, `CatalogueList`, `RecordCountBox` and `Widget(...)` for the titles and the count label. It reaches the map through `window.Map()->View()`. The warning overload touches only `window.Memo1`. So each function depends on far more than it uses, and any test or other caller has to build the whole window.

For the editor, I can see the window already holds an `EditorWidgets` (`widgets_`) that it hands to the presenter. That object answers the same `Widget`, `FieldWidget`, `StateGroup`, `ContentsList`, `CatalogueList` and `RecordCountBox` calls. So I'll take a `const EditorWidgets&` and a `MapView&` directly, and `TitleOf` will read from the widgets. One thing still needs the window itself: `NameFindField` finds the find boxes with `findChild<QLineEdit*>` by object name ("LMDLB1Find", "lb2Find"). A plain `QWidget&` is enough for that, and it is better than adding those boxes to the widget set just for this. For the warning, a `QPlainTextEdit&` is all that's used, and its name is still `toPlainText().simplified()`.

The callers have to change with it. `TForm6`'s constructor will pass `*this, widgets_, *map_view`, and `TForm1`'s will pass `*Memo1`. The header that declares these overloads needs a look too, so it stops pulling in the window classes, probably with forward declarations. Both functions still call `InstallAccessibleRoles()` first, and that stays.

There are a few edge cases. The map view passed in must be the same one `Map()->View()` returned before, or the "Lo file map" name lands on the wrong widget. I'm relying on the `map_view` in `TForm6` being that view, and I should confirm it. If the find fields are missing, `NameFindField` still quietly does nothing, as it does now. The record count label is still cast with `static_cast` to `QLabel*`, so its type must stay a label in the widget set. The call in `TForm6` also has to stay after `widgets_` and the map are built, which it is, since it comes after the presenter is made.

A test can now build an `EditorWidgets`, a bare parent `QWidget` with two `QLineEdit`s named "LMDLB1Find" and "lb2Find", and a `MapView`. It should check that each masked field gets its trimmed label, and that the lists and find boxes get the title texts, with "Find in " before the title for the find boxes. It should also check that the count box gets the label's spoken text and that the map reads "Lo file map". A separate check should confirm that a `QPlainTextEdit` holding text with line breaks gets the simplified, single-line text as its name.